The generated English.lng covers the shared sections and every translatable form's captions. It leaves out the updater: its upgrade and restart windows and its messages. Translators therefore have no English reference for those texts, and the updater cannot be translated from the shipped file. The generator should also write the updater's window captions and messages, so the file stays complete and in step with the program.

The generator already writes a section per shared text set and walks G_TranslatableForms(), using G_FormTexts to collect each form's captions. The updater's windows are not part of that list. TfrmUpgrade is constructed from a TDMupgrade check object, and TfrmRestart takes no arguments. Adding them to the shared form registry would probably pull updater-specific construction into the main app's form list. So I'll build them directly in the generator. I'll make a TDMupgrade on the stack and pass it to TfrmUpgrade. Each form is wrapped in std::make_unique so it is destroyed right after its texts are read. The sections are named "frmUpgrade" and "frmRestart", and the messages section uses G_UpdateMsgSection with G_UpdaterTextDefaults().

Several things need checking. Constructing TDMupgrade here must not start any network or update work. It also needs the QApplication that main already creates. The section names have to match the objectName each form sets, because the translator looks sections up by that name at runtime. Separately, the skin loading is moving into a shared G_ApplySkin, so the updater can share it too. A test should regenerate the file and assert that the three new sections exist and contain non-empty captions and messages.